The fuzzer's "any bytes at all" reply mode is not truly arbitrary: it only fills the bytes after the report id, so the host's handling of replies with a wrong report id is never exercised. That mode should let the fuzzer control the whole report, report id included. Some overlong lines in the file should also be rewrapped to fit the line limit.

In `TamperedLine`, case 6 is meant to hand the host any 263 bytes. It zeroes and fills only `data + 1` onward, for `rtd::kReportSize - 1` bytes. `data[0]` keeps whatever it already held, probably a valid report id. `Framed` rejects a reply unless `reply[0] == 1`, so that branch of the host's checks never sees a fuzzed value. I will zero the whole report, set `data[0]` to 1 as a default, and then let `input_.Take` write over the full `rtd::kReportSize` bytes starting at `data`. If `Take` stops early when the fuzzer input runs out (I still need to confirm that), an empty input still yields a report with id 1 and zero padding. That keeps those cases close to well-formed. Any input of at least one byte sets the id. A fresh fuzz target is not needed, because case 7 already covers well-formed answers.

Alongside this, I am rewrapping the long return in `Framed` and the one-line `DataLength` body to fit the line limit. Neither changes behaviour. The corpus should afterwards show replies with a non-1 first byte. The host should treat those as unframed, not crash or accept them.